When the player switches back to the game and presses Escape at once, before the program has noticed that the focus is back, that key press is lost. The read in that turn still fails because the keyboard has not been won back, and the failed read throws away the taps it collected. The wanted behaviour is that a key pressed in the screen window while the program is still getting the keyboard back is read on the next turn that succeeds. Taps that were not read before a switch away should still be forgotten. Quick keys around a focus change should behave predictably.

The keyboard layer collects key presses through an SDL event watcher, WatchKeyPresses, into gPressed, so that a tap shorter than a frame still reads as down once. The watcher takes every SDL_KEYDOWN regardless of window. GetInputDeviceState clears those presses whenever a read fails: with TakePresses(nullptr) when the device is not acquired, and again when a foreground device finds the screen window not in front and drops its acquisition. So when the focus returns and Escape arrives before the next flip has won the keyboard back, the read that turn returns kNotAcquired, the Escape press is cleared, and the tap is gone by the time the device is acquired.

I want the failed reads to keep the pending presses, so they are waiting for the first read after acquisition. That alone would let presses from before a switch away carry over, and those should stay forgotten. The clearing should therefore follow the focus itself rather than the read outcome. In the watcher, an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST for the screen window fills gPressed with false. I also limit recorded key downs to events whose windowID matches sdl::ScreenWindow().windowId, and only while that window exists. A foreground exclusive keyboard should count only what reached the screen window. I could have cleared presses when acquisition was won back, but that would drop exactly the tap I want to keep. The focus-loss event is the boundary that separates the two cases.

One edge case is a tap followed by a switch away before any read. The focus-lost event clears it, which is what we want. Another is a key down with no screen window yet, which is ignored. The close-request path that reports Escape is unchanged. The file header comment needs to describe the new rule.

Tests should push key events carrying the screen window's id. The first test simulates a focus loss and a flip, then a focus gain followed at once by an Escape tap. It expects that turn's read to fail, the flip to restore the screen, and the next read to show Escape down exactly once. The second test taps Escape, loses the focus, regains it, and checks that Escape does not show up after reacquisition.